The report-view test suite splits sorting into two separate slots: one for sorting a numeric column by value and one for checking that turning sorting off keeps the list's order. Each builds and fills its own view. The two should be one test of the whole sort lifecycle on a single view, so the sorting checks are easier to follow in one place.

Right now numericColumnSortsByValue builds a ReportView, fills it, sorts and expects shown rows 0, 1, 3, 4, 2. It then turns sorting off with column -1 and expects 0 through 4. A separate slot, sortingOffKeepsTheListsOrder, builds and fills a second view. It sorts by Number ascending, appends a row whose number is 0, and checks that shownRows() starts with 5. The second slot repeats the setup from the first one. Together the two are really one story: sort by value, switch sorting off, sort again, then append. I am folding them into one slot, sortingByValueAndOff, so the append step runs on a view that has already been sorted and then unsorted. That also covers re-enabling sorting after it was off.

The private slots declaration needs the same edit: two entries become one. No other test in this file depends on the old names. The merged test should still pin down the value order, the original order once sorting is off, and that an appended row lands in its sorted place without a reset.